When a set-up tracks several kinds in one pass (dots or areas, the border and the marker), the border should be scanned beside the other searches on each frame, not in a separate pass after them. This should hold for a curved border as well as a straight one, and each kind must still get exactly the bytes a run of that kind alone gives. Today the session tests check only a straight border. Nothing confirms that a curved border joins the shared pass, or that its output is unchanged by it. A quiet fallback to scanning it afterwards would go unnoticed.

The session test builds its set-up with `sceneSetup(dots, areas, border, marker)`. When asked for a border, it always gives a straight one: the band's upper edge is selected with a box from (60,160) to (260,236), with 20 steps and a threshold of 50. The parameterised test `OnePassGivesEachKindTheBytesOfItsOwnRun` runs each `Together` case once with all kinds together. It asserts that three kinds come back, that no more than `kFrames` frames are decoded in the run, and that each kind's bytes match its own run. The two cases are dots with border and marker, and areas with border and marker. So a curved border is never run together with the others.

The test also never asks whether the pass really ran the border beside the other searches. Matching bytes and the decode count can hold even if the border was scanned after the rest, so a regression toward the later path would pass silently. I want an explicit check. After the run, I collect the kinds that came back into a `TrackingRun::Kinds` and assert `TrackingRun::SideBySideKinds` on it. That predicate, or whatever the run class actually exposes for this, still needs a look so the test states the intended behaviour directly.

For the curve I add a defaulted `curve = false` argument to `sceneSetup`, so every existing call keeps the straight border untouched. With it set, the border gets `scanType` 3 and `curveSteps` 20, plus three nodes at x = 60, 160 and 260. The nodes sit at `SampleScene::bandTop(layout(), 0) - 10` and each has horizontal handles 33 either side. This lays a smooth curve along the band's edge so the scan lines cross it. Three nodes keep clear of the refusal for curves of fewer than two nodes that another test covers. The straight `selection`, `steps` and `threshold` stay set. The curve rides on top of them, and I rely on the scan type to pick the curve path; whether those fields are ignored for a curve probably needs checking.

`Together` gains a `curve` member defaulting to false, so the two existing cases need no edits. I add "AreasCurveMarker" and "DotsCurveMarker", covering both point kinds beside a curved border, since dots and areas may share frame regions differently. The names feed the test-name generator, so they must be unique and valid identifiers, which they are.

Together the test then pins down four things for both border shapes. The run is one side-by-side pass, frames are decoded once for all kinds, and each kind's bytes equal its solo run with frames taken whole or only where searches read. I also update the header comment to say the border, straight or curved, gives the same bytes whether it is scanned beside or after the other searches.